Several source files still carry formatting left over from a narrower line limit. Declarations, lambdas and brace lists are wrapped though they fit on one line, and one call runs past the limit. The code should match the project's current formatter output, so diffs stay clean and reviews stay free of whitespace noise.

In this header, `place_camera` and `draw_image` have their parameter lists broken across two lines. Both fit within the line width now in use, so the formatter joins them, and the comments above them do not change. The same split appears in the matching `place_camera` definition, in the dialog's declaration of the same name and in the argument parsing, and the trailing comments on `wheel_eighths_` and `wheel_rest_` are aligned differently. The cause is probably a line-length setting that changed without a reformat. Running the formatter over all the affected files is better than hand-editing only this header, because a partial pass would leave mixed styles behind.

The change is only whitespace. Nothing should change in behaviour: the default `spin = 0.0` stays on the declarations and stays off the definition. The `valued` option list keeps the same words in the same order, only regrouped. Existing tests need no changes. A format check in CI, if the project has one, would stop the drift from coming back.